In the word-base edit dialog (the one that edits a single item), the character keyboard for foreign letters does not reliably fit. With the larger letter sets, such as the 32 French keys or the 16 Spanish ones, it can run past the window's edge or sit over an edit field, so some letters cannot be clicked. The keyboard should open beside the fields and lie whole inside the window for German, French and Spanish, with every key clickable. Closing it should give the window its usual size back. Otherwise learners cannot type accented letters when editing an item.

The edit dialog, TForm36, shows its K_Klawiatura button when dbparams::UseCharKeyboard is on, and clicking it shows the klawiaturka widget. How many keys that widget carries depends on dbparams::ForeignLanguage. The widget grows with its set: 7 keys for German, 16 for Spanish, 32 for French. Placement that suits the small German set probably does not suit the big ones. The likely fix is to widen the dialog while the keyboard is open and place the keyboard to the right of the fields, then shrink back to 355 pixels when it closes. The item editor window is getting the same treatment. I want the edit dialog pinned by the same kind of test so the two do not drift apart.

Checking that the keyboard's geometry sits inside the dialog's rect() is not enough on its own. A key can lie inside the window and still be covered by a sibling widget. So I map each key's centre into dialog coordinates and check that childAt returns the keyboard itself. For that I need the keys' face rectangles in keyboard-local coordinates from one shared place, controls::keyFace in KeyboardLayout. That way the test and the widget agree on where key k sits, and the test does not copy the layout arithmetic. I also check that no visible QLineEdit's geometry intersects the keyboard, and that Symbole().size() matches the expected count, so a wrong letter set cannot pass by accident.

One edge case is reuse. The same dialog instance is shown again for each language, so a widened width left over from one pass must not leak into the next. The test closes the keyboard with its CloseButton, expects width 355, then cancels with K_Anuluj before the next language. I also take a screenshot for each language so the layout can be checked by eye. UseCharKeyboard goes back to false at the end so other tests are unaffected.